A weather station reply whose counts pass the frame check can still decode to impossible weather. An all-zero reply, line noise, or a mistyped calibration offset can give humidity over 100 % or a negative barometer, and that reading gets loaded. Such readings should be refused, named with their value and range, and retried. A station sending rubbish should not look the same as a missing one.

Today convertCounts turns any frame that decodeFrame accepts into a StationReading, and StationLink::cycle returns it. Nothing asks whether the numbers could be true. The fuzz harness only checks that the values are finite. An all-zero reply converts to about -1.45 inHg, and full-scale humidity converts to about 116 %. I'll add a check next to convertCounts with named limits: barometer 15 to 35 inHg, temperature -40 to 140 F (the conditions menu's limits), and humidity 0 to 100 %. It returns the first quantity outside its range as text with the value and the range, or nullopt. Each test asks for the value to be inside the range, so NaN fails too.

In cycle, a garbled reply counts as a failed try. I'll keep the last garbled message so the final error names it. If the station had already answered, the message says it stopped giving readings. Otherwise the text goes after kNotFoundText. A failed open or a short reply clears the garbled flag. The fuzz harness should base its search verdict on this check, not on the frame status alone. Tests should pin the exact messages for each case and a zero-then-good retry.